The main window's keyboard use falls short. An arrow, Home or End key at the edge of the table does nothing and gives no signal. Typed text that names no element does the same. A screen reader user cannot tell why nothing moved. After a secondary window or a menu closes, the focus does not reliably return to the element button it left. The Gefahrstoffe submenu should also list the H- and P-statements first, with the R- and S-phrases (withdrawn from labels in 2015) below a dividing line. Every menu entry should have an access key.

Today the header declares a MenuKind with only Menu, Quit and Open, so the menu table cannot express a dividing line. I want the H/P entries above and the old R/S entries below a line, so I add a Separator kind. buildMenu then has to handle it. A separator placed directly on the menu bar makes no sense, so that case should be reported as a fault. For the dead keys, the navigation and type-ahead code currently just leave the focus where it is. I plan a helper, signalNothing, that plays a short tone and sets the reason as the accessible description of the button that keeps the focus. Edge keys say texts like "Anfang der Reihe", and typed text reports the missing atomic number or symbol. I track the button in signalledOn_ so the description can be cleared when the focus moves on. A QPointer keeps that reference safe if the button is destroyed.

For the focus, I remember the last focused table button in lastFocus_, starting with the first one in the focus order. I override event() to catch the window becoming active again, and takeFocusBack then gives that button its focus. Tests should check that each dead key leaves the focus on the expected button and sets the expected description, that "200" stops at calcium and says so, and that the focus returns after each window closes.